The terminal shortcut tests expect a copy or paste shortcut to produce its modifier key-ups only after the letter's key-up. Real shortcut delivery puts the modifiers down only around the letter's key-down and lets go of them before the letter itself is released. The expectations should match that order, so the tests check the real event sequence rather than an idealised one.

Today the helper `pressed` builds a shortcut's expected raw events like this: Control_L down, then Shift_L if needed, then the key down, then the key up, and finally the modifiers released in reverse order. That wraps the whole key press in the modifiers. The events actually sent for a shortcut press the modifiers only around the key-down and release them before the key-up. So the expectation has the key's release too early. The fix is to move the key's release to after the modifier releases. The modifier ordering stays the same: Control down before Shift, Shift up before Control up.

I'll update the helper's comment to describe this order. The hard-coded expectation in `EveryTerminalGetsItsOwnKeysAndNoControlCharacter` becomes "+Control_L", "+c", "-Control_L", "-c". The test should pin that the release of c comes last, with both Control-only and Control+Shift shortcuts covered through `pressed`.